BSTR lifetimes are managed in several inconsistent ways. This file has its own scoped wrapper, a test helper has another, and some callers free strings by hand after the call. We want one shared owner type so every BSTR is released exactly once, including early returns.

Right now CBstr converts a QString to ANSI with ToAnsi, builds a BSTR through platform::AnsiToBstr, and frees it in its destructor. It is non-copyable, exposes get(), and keeps its own copy of the free logic. The fault-test header has a near-identical Bstr struct. Other call sites allocate with AnsiToBstr and free at the end by hand, which leaks if anything returns early. I am putting one move-only Bstr in the platform header: move construction nulls the source, move assignment swaps, the destructor calls SysFreeString, get() and ansi() read the value, and Receive() serves BSTR* out-parameters.

CBstr keeps its QString constructor, so its callers stay unchanged. It just derives from platform::Bstr and forwards ToAnsi(text). It still frees once at end of scope, and it now also gains move. The test struct's users read .value, so they need to switch to get(). A test should check that a moved-from owner frees nothing and that Receive releases the old string first.